The print window's preview handler still carries a name inherited from its widget, TntToolButton11Click, which says nothing about what it does. Across the tabs, handlers are getting names that describe their action. This slot should say plainly that it shows the print preview, with behaviour unchanged.

Today PrintWindow connects TntToolButton11's clicked signal to the public slot TntToolButton11Click. That slot calls m_view->PrintPreview() inside a try block. A failed preview is reported and the window stays open so the user can try again. The name only records which button triggers the slot, so anyone reading the header learns nothing. The same kind of naming is being replaced in the shopping list, community, upload and calendar tabs. I'm renaming the slot to showPrintPreview, which describes the action, and leaving the widget name TntToolButton11 as it is. Renaming widgets would be a much wider change.

The header declaration, the definition and the connect call all have to change together. Anything outside this class that calls the slot by name still needs a grep, since it is public. Behaviour stays identical, so a test only needs to pin down that clicking the button still opens the preview, and that a failure leaves the window open.